Two problems come from approving or answering cards. First, a keep-or-skip answer to a calendar card is saved only under the card's decision key. Any other meeting whose key happens to match picks up that answer, even though the user only answered for one meeting. Second, approving a proposal that asks to run an agent sends the card's text to the run as "you approved: …" exactly as written. The agent's words, line breaks included, then read as if the user wrote them. Answers should apply only to the meeting they were given for. Approved text should reach the run as the agent's words, quoted on one line and kept to a bounded length.

Today `mirror_ask` stores "keep" or "skip" in the mirror_decisions setting under the payload's `decisionKey` and queues a Calendar run request, nothing more. Nothing records which meeting the answer belonged to. I want a second setting, mirror_decision_events, that maps each key to the meeting's `co` and `externalId`. The payload's `eventId` lets me look up the meeting in kEvents. If both fields resolve, I store "co|externalId". If the card names no meeting, or the meeting has no such fields, I remove any stale owner for that key, so the answer falls back to the old key-only behaviour. When there is nothing to remove, returning nullopt from `update_setting` should leave the setting alone instead of writing an empty object. I keep this as a separate setting rather than changing the value shape in mirror_decisions, so existing readers of "keep"/"skip" still work. The code that reads the decisions to match meetings still needs a look, so that it checks the owner. The new key also has to be listed in setting_key::all, and the count check in the records test goes up by one.

In `run_requests`, `what` is the raw proposal text. I'll run it through `quotable_words` with `kRequestWordsMax`, which flattens control characters, breaks and direction overrides. I'll wrap it in curly quotes, matching how `request_reason` now quotes an agent requester. A missing text still becomes "a proposal".

Tests should check three things. An answer for a card with a resolvable event records "co|externalId". An answer without an event clears any earlier owner. Multi-line approved text reaches the request as one quoted, bounded line.